The value dialog (the one that shows a number as decimal, hex and character, with an optional range group) has a fixed layout. Its window is either 200 or 312 pixels wide, and its labels and edit fields sit at fixed spots. In some languages or fonts the label text runs into the edit fields beside it. A long window title also gets cut off in the title bar. The dialog should grow just enough to fit its labels, both groups and its title, while keeping its familiar size when everything already fits. The buttons should stay anchored to the right edge.

Today ValueDialog::Prepare fills Edit1–Edit3 and shows GroupBox2 only when a range is asked for. It then fixes the width at 312 or 200 and the height at 160. Button1 is placed relative to that width, and Button2 sits at a hard-coded x of 222 or 110. Nothing looks at the translated text in Label1–Label3 or at the window title, so a long label overlaps its edit field and a long title is truncated by the window manager. The layout check that runs alongside this work measures both kinds of misfit: a label too close to the control right of it, and a title wider than its window.

I keep the fixed geometry rather than switching to a QLayout, because every other position in the form is absolute and changing that would shift the whole dialog. I measure the widest label with its own fontMetrics, add a few pixels of gap, and never go below 108. I then resize each label to that width and move its edit to 8 plus that width. GroupBox1 is resized to fit, and GroupBox2 is shifted to sit 8 pixels right of it. The window width becomes the largest of three things: the old 200/312, the right edge of the last visible group plus 8, and the title width. The title width is estimated from a bold application font plus a fixed allowance for the icon and buttons, which matches the allowance the checker uses. Both buttons are then positioned from the right edge, so Button2 moves to width − 90.

Edge cases: when no range is asked for, only GroupBox1 counts, even though GroupBox2 is still moved. The title must already be set before Prepare measures it, and that order probably needs a check. A test should confirm that the English dialog keeps 200 and 312, and that a long label or long title widens the window with the buttons staying in bounds.